The button tests address properties by raw integers: 8 for the picture, 9 for the button type, 10 for the caption, 11 and 12 for horizontal and vertical alignment, 13 for the font. A reader cannot tell what a row like {11, 9, 2, ...} exercises without looking up the property table. If the numbering ever changes, the tests silently start hitting the wrong property. The same applies to the trans-label, window, background and fixed-property tests. The tests should refer to each property by its name, so they read clearly and follow the real numbering.

Right now the button property test drives `form.write`, `form.read` and `form.write_text` with literal indices. The table of clamp rows uses 9, 11 and 12 next to masks like 0x1F, BS_CENTER and BS_VCENTER. The caption write uses 10, the picture round trip uses 8, and the "no font: pointer 0" check reads 13. The picture test and the font test also pass 10 and 13 by hand. The only hint of meaning is a failure message like "index 11 wrote 9", which tells nobody that 11 is the horizontal alignment.

The root issue is that these numbers duplicate knowledge that already lives in the property tables the forms code uses. When the numbers are copied into tests, the tests can drift from the layout without any compile error. A renumbering would turn a HAlign check into a check on some other slot, and the resulting failure would look unrelated. Named constants per control type fix this at the source. The test then says `props::button::HAlign` and always means the real slot.

I'm going with namespaced enumerators rather than local `constexpr int` values in each test file. Local values would just restate the magic numbers in a second place, so the drift problem stays. The other suites need the same thing: `props::trans_label` (Caption, TextEffect, HAlign, VAlign, WordWrap, TextColor, kCount), `props::window` (BorderStyle, BackColor, BackPicture, SoundMode, Shape, Icon, EnterMovesFocus, Position, HelpContext and so on), and `props::fixed` (Left, Width, Visible). So one shared header with a namespace per control type fits better than per-file helpers.

The trans-label test reads index 15 expecting 0xFFFFFFFF as the out-of-range answer. That check becomes `props::trans_label::kCount`, which states the intent: one past the last property. The enumerators must be plain (unscoped) enum or int constants. The `Row` structs store `int32_t index`, and `write`/`read` take an integer, so an `enum class` would force casts everywhere. Each constant's value has to equal the literal it replaces exactly. I'll check every one against the property definitions rather than trust memory. The button mapping is Picture 8, ButtonType 9, Caption 10, HAlign 11, VAlign 12, Font 13.

The button test's clamp rows keep the same values and expectations. Writing 5 to ButtonType reads back 1 and sets BS_DEFPUSHBUTTON; -3 reads back 0 and gives BS_PUSHBUTTON. HAlign 9 clamps to 2 (BS_RIGHT) and -1 to 0 (BS_LEFT). VAlign 7 clamps to 2 (BS_BOTTOM) and -4 to 0 (BS_TOP). Only the index expression changes, and the longer names mean splitting the compact two-per-line rows into one per line. The "index" messages in failures still print the integer, which is fine. A test is only worth something here if the named constants match the numbers; a mismatch would show up as these existing assertions failing.

Beyond this file, the test sources that include the constants need the header. Probably the forms implementation should switch to the same names too, so tests and code share one definition; that still needs a look. No behaviour changes. The picture write still expects a return of 1, meaning recreation is needed, and the caption and clamp writes still expect 0.